When the session's vault key is read out and handed on (returned in a Result, moved, passed by value), each step leaves a copy of the 32 key bytes in a stack frame or moved-from temporary that nobody wipes. The key should travel in one place only, wiped when done.

Today copy_session_key returns a VaultKey by value inside a Result. VaultKey is a SecureArray<32>, so returning it, moving it into a Result and moving it on probably copies the bytes each time. The temporaries left behind are never wiped. release_vault_key and SessionKeySource have the same shape. The header declaration here has to follow the new return type, VaultKeyBox. That is a heap-owned SecureBox<VaultKey>. It moves only its pointer, and it wipes the key before freeing it. I prefer that to wiping the temporaries by hand at each call site, which is easy to miss and does nothing for copies the compiler makes.

Callers now dereference twice, as in (*released)->equals(key) and **key for store_vault_key. The session accessors become key() and salt(), so copy_session changes along with this. Other callers of copy_session_key still need a look. A moved-from box is empty, and its wipe() must stay a no-op. Tests should check that the released box holds a key equal to the stored one, and that wiping an empty box does nothing.